Decoding a JPEG straight to Bgr24 currently makes a packed YUYV row first and then converts that row to BGR, in a small buffer one row at a time. This costs an extra pass over the data. With 4:2:0 pictures it also computes the same chroma terms twice, once for each of the two luma rows that share a chroma row. The BGR path should go from the decoded planes to BGR in one pass, with a vector path where possible. The output must stay byte-identical to packing followed by the YUYV-to-BGR conversion, for every subsampling shape, width and height.

Today the AVX2 kernels here cover YUYV to BGR through table terms computed by multiplication (TruncMul with the kBlueU/kGreenU/kGreenV/kRedV constants), checked once by Avx2MatchesTables, plus grey to BGR and the SSE2 interleavers that pack planar rows into YUYV. Planar input reaches BGR only by being packed first. So every pixel is written as YUYV and read back, and when vShift is 1 the chroma arithmetic runs again for the second luma row, even though the chroma row is the same.

I want a kernel that takes two luma rows and one pair of chroma rows and writes BGR for both rows directly. The exactness rule is the packing's own chroma choice. With hShift 1 each pixel pair takes its shared sample. With hShift 0 it takes the floor average of the pair's two samples, as InterleaveYuyvAveragedSse2 does. After that come the same table terms the YUYV path uses. A blocked variant of the existing YUYV kernel fed with synthetic YUYV would keep the intermediate, which is what I am trying to remove. So the kernel rebuilds the chroma words itself. It loads 16 chroma bytes and widens them for hShift 1. For hShift 0 it loads 32 bytes and averages the even and odd bytes within each word with a mask and a shift, which gives sixteen words in lane order.

It then subtracts 128, takes the absolute values and reuses TruncMul, so the terms match what Avx2MatchesTables already vouches for. The terms are computed once for a 32-pixel block. Each chroma word has to reach two adjacent pixels, and AVX2 unpacks work per lane. So I permute the quadwords (0xD8) first, and then unpacklo/unpackhi with itself gives pixels 0-15 and 16-31 in order. For each row present I widen the luma, add, subtract and add the terms, and pack with unsigned saturation, which does the clamp. Then two pshufb masks per output half interleave the B, G and R bytes. The bytes go out as 16+8 bytes per lane, 48 per 16 pixels, so nothing is written past the block. A null y1 means a single row, for a lone last row or when vShift is 0.

The kernel returns a multiple of 32. The caller finishes the tail with a scalar routine that mirrors the packing exactly. That covers the odd last pixel, which packing gives its own U sample and the neutral V of 128. In the caller the vector path is allowed only for hShift 0 or 1. hShift 2 goes fully scalar, because the pair-averaging assumption does not hold there. The non-AVX2 build needs a stub that returns 0, next to the other fallbacks, so the scalar routine does all the work. The kernels header needs a declaration that documents the chroma rule and the 32-multiple return. The decode-to-BGR comment should describe the one-pass conversion instead of the row buffer.

I need to watch the bounds. With hShift 1 and width w, the chroma row has at least ceil(w/2) bytes. A block that ends at x+32 ≤ w reads x/2+16 ≤ w/2 bytes, so it stays in range. With hShift 0 it reads 32 bytes within w. Luma reads 32 bytes within w.

The test should extend the planar-packing check so that it also runs the one-pass BGR and compares it with the reference packing followed by the reference YUYV-to-BGR formulas. It should cover every subsampling shape, including {2,0}, and widths around the 16- and 32-pixel blocks (31, 32, 33, 64, 65, 97, 130). It should use heights 1, 2 and 7, so that odd heights and a lone last row go through the null-y1 path. The output buffer gets slack filled with 0xEE, to catch any write past width*height*3. The checks should run in both vector and scalar modes.